The main window keeps its own tone set and gradient set, separate from the ones the tool palette loads and shows. Strokes and the recorder should use the same tone and gradient sets the palette displays and edits. Otherwise a choice made in the palette does not reach what gets painted or recorded.

Right now TMainForm owns a CToneMngr and an IGradMngr through unique_ptr. After the palette is built, its constructor fills the tone and gradient profiles, creates the tone manager and calls loadDefault(true), then takes the gradient set from gradProfile::makeDefaultSet(). TPaperMain hands these out through getToneMngr and getGradMngr. The palette also holds FToneMngr and FGradMngr of its own, so there are two copies of each set. I make the main form's members plain non-owning pointers to the palette's managers, taken from FTool once the palette exists. I do not use shared ownership or have the palette borrow the main form's sets, because the palette's set commands and list views already work on its own managers.

The profile fields (file, path, preset path, app path) now have to be set before TToolForm is constructed, because the palette probably loads its defaults from those profiles. The getters return the raw pointers. Since the palette owns the sets, FTool must outlive every user of FToneMngr and FGradMngr, and I still need to check the destruction order. A test should confirm that getToneMngr and getGradMngr return exactly the palette's managers, and that the remembered set file is the one that gets loaded.